Today the VTK writers, along with the matrix and right-hand-side dumps, take a plain file name. I want all output to go through one description of an output target, so every writer follows the same checked output path and names the file the same way when an Output error occurs. That keeps behaviour consistent no matter where the output is written.

Right now writeImageData takes a std::string fileName and gives it to XmlFile. XmlFile moves the string into its underlying checked output file, using round-trip number formatting. writeUnstructuredGrid and writeCollection work the same way. The dump writers take a std::filesystem::path or a string. Because the writers don't share one input type, a caller can't hand the same target to every writer. Settling on io::OutputTarget gives them that, and it also lets the system-dump code write under temporary names beside the older files. I'll change the XmlFile constructor to take the target and pass it straight to io::OutputFile. That lets me drop the <utility> include, which was only there for std::move.

writeImageData only changes its parameter. The extent checks, the extent string and the XML body stay the same. Its header needs the output_target include, and the comment should say that the Output error names the target. Every caller that passes a string has to be updated, and I still need to check whether any implicit conversion exists. A test should confirm that the bytes written for an ImageData are unchanged, and that a target that can't be opened raises an Output error naming its path.